Dates that name the month in the nominative, such as "22 marzec 2001", are not read as dates today. Only the genitive month names ("marca") are known. The normalizer should also recognise the nominative names, so these informally written dates are spoken properly and not left half-read.

Right now this header holds monthGenitives, a twelve-entry table of month names in the genitive, plus the "r."/"roku" year words. A date written with the nominative, like "22 marzec 2001", therefore does not match any month. I'll add a parallel table, monthNominatives, with the same layout: twelve Word entries in month order, each commented with its number, and wrapped in clang-format off so the columns stay aligned. Keeping it a separate table, rather than merging it into the genitive one, lets the matcher know which form the text used and still reach the month index by position.

The date-reading code that consults monthGenitives probably needs to try this table as well and map a match to the same month. The spoken output would presumably be the ordinal day plus the genitive month, but I still need to check how that code builds it. Entries hold Polish letters (ń, ź), so I need to confirm that matching handles them the way the genitive names do. I'll also check whether a nominative name such as "maj" could match inside a longer word. Tests should pin down a nominative date for several months, including the ones with diacritics.